In the Save dialog, data files in the current folder that are damaged are not told apart from good ones. A user can pick one and save over it without knowing. The save file list should flag files whose first records name no company, as other file lists in the program already do. Flagging has to refresh each time the folder listing is redone.

Today frmFileSave::ListFiles sets the folder from DataDialogFolder and fills lvFile through FillDataFileList. Nothing else looks inside the files, so a damaged file looks the same as a good one in the list. I can reuse DamagedFileCheck, which is probably already used by the open dialog. I construct it once in the constructor against lvFile, before the first ListFiles call, because ListFiles now calls m_check->Start(Folder()) and that needs the object to exist. Each refill restarts the scan for the new folder. The save dialog has no button to enable or disable based on the result, so the callback is an empty lambda. The check only marks the rows; it does not block the save.

The scan probably runs in the background. I expose Checking(), which reports m_check->Running(), so tests and callers can wait until it finishes. The header needs the m_check member and the Checking declaration. A test should list a folder holding one good file and one damaged file, wait until Checking() is false, and confirm that only the damaged row is marked. It should also confirm that changing folders restarts the scan.